The Vellum picture class misbehaves at the edges of its size range. When MUI gives it a box larger than the rendered picture, drawing must not read past the pixel buffer, and only the window background should show beyond the picture. When a picture's fitted height exceeds what MUI's 16-bit size fields hold, the reported minimum and maximum heights must clamp to MUI's limit instead of wrapping to small values. Both need a regression test.

The draw path probably takes its copy extent from the object's box (mad_Box), not from the picture's own width and height. A box wider or taller than the picture then walks off the end of the pixel buffer. AskMinMax probably stores Picture.Height straight into the MUI_MinMax fields. Those are 16-bit, so a height like 70000, which a 1 x 350 box fitted to 200 wide would give, wraps to a small value. The fix is to clip the copy to the smaller of box and picture, fill the rest with background, and clamp heights to MUI_MAXMAX. Fixing the callers would not help, because MUI chooses the box.

For the test I draw into a sentinel-filled 300 x 120 canvas by swapping in mad_Box and _rp, and I restore both afterwards so the fixture's window stays sane. I check red inside the picture and background at 210,25 and 20,60, compared against a far corner sample. Then I set Picture.Height to 70000, call AskMinMax, restore the height, and expect MinHeight and MaxHeight at MUI_MAXMAX and MinWidth at 200. Related adjustments are needed elsewhere: RED becomes 0xFFFE0000, because colours reach cairo as byte / 256. The public header needs classusr.h. The test program holds cairo loaded, and the viewer runs with LSan suppressions so that third-party start-up allocations are not reported as leaks.